The agent window leaves several rough edges for users. Nothing points a first-time user to help, and there is no help command or F1 key. When a run finishes, the user cannot see what it changed, or whether it was stopped or ended normally. A new folder gets a stock name and has to be renamed by hand. Delete removes a node, with everything under it, without asking, and it cannot be undone. The window also opens too small to show the tree and the property pages.

Today the frame header declares OnRunEnded() with no argument, so the frame cannot tell an interrupted run from a finished one. It keeps only m_running and m_runningId, so once a run ends there is nothing left to compare against. To report changes, StartRun has to take a snapshot of the index. I plan to hold a harvion::RunBaseline, forward-declared so the header stays light, in a std::unique_ptr. That needs <memory>. I also keep m_runStart, the start time used later to classify what changed. OnRunEnded(bool interrupted) builds the status bar text from the report and resets the baseline. StartRun must also reset the baseline if the node fails to start. Whoever calls OnRunEnded needs a look so they pass the interrupted flag.

For help, I add kCmdHelp = 57670 to the Command enum, with its text, an F1 shortcut and an entry in the options menu, plus OpenHelp(). A public OfferHelp() lets the app put a status bar link on a first start, meaning no saved geometry. The link goes away once it is clicked. Folder creation moves out of OnCommand into a NewFolder() member. That member ends any editing in progress, creates the folder, and then puts its label into edit mode, the same way a new search is handled.

Tests should check several things. A run that fails to start leaves no baseline behind. A stopped run and a finished run show different status text. F1 reaches OpenHelp. A new folder opens in label edit. Deleting a node asks first, and answering No keeps the node. A node removed by a run while the question is open is handled cleanly, because the delete goes by id through the bridge.